The badge cursor picks up a client's records only when the stored schema name matches the requested name exactly. Production treats a name stored as 'mandant1  ' as MANDANT1. Run control should find that client the same way, ignoring letter case and trailing blanks, but not matching longer names.

The badge cursor selects a client's rows by comparing the requested schema name with MndSch in Kvx112Mnd. That probably happens as a plain equality in the query or in the code around it. So a client stored in lower case, or padded with trailing blanks as fixed-width columns often are, is skipped. The production server compares these names case-insensitively and ignores trailing blanks. I want the same rule here, so the comparison should normalise both sides rather than rely on the data being stored in upper case. I still need to look at how the query is built and where else schema names are matched, so that they stay consistent.

The test sets MndSch to 'mandant1  ' for client 1 and adds a badge dated yesterday. It expects fetch_all with "MANDANT1" to return that badge row. The edge case to pin down is that only trailing blanks are ignored and nothing more is matched: "MANDANT1X" must still return nothing, so this is not a prefix match.